When a second editor tries to open a book whose folder another running editor holds, the refusal names a process ID. That number means nothing to users. The message should instead name the book already open there, by its title. It should also say whether this is the same book opened twice or another book in the same folder.

Right now the owner record in a work folder's `.owner` file holds only the pid, a start-time field and the use (editing, reading, typesetting). When a folder is refused, the message can only point at that process. The recovery test in this file checks that the refusal contains `other.processId()`. It also writes an owner record with only the first line, encoded as Latin-1. Since the record will carry a second line with the book's file name, it has to be written as UTF-8, because names like 书 are common. In this test I add a line naming `a.gc` to the fake record. The book opened here is probably `a.gc` as well, so the refusal should be the "opened twice" wording: 《a》已经打开了，一本书不能同时打开两次。

The message is built from the owner's book name, the complete base name without `.gc`. It compares the owner's full file name with that of the book being claimed. Records from older sessions that name no book must still be read, and they fall back to a generic "a book is being edited here" sentence. Names containing dots, such as 第1.2版, should keep their full base name. The other test files cover those cases. In this file I pin down the exact text of the message, not just that it contains the pid. I keep the assertions that no recovery question is asked and the other editor's page is left untouched.